When a script sets a display object's mask, the mask is placed correctly only at the moment it is set. If the masked object, the mask, or any ancestor of either later moves, scales or is reparented, the mask's render node keeps its old placement. The rendered mask then drifts away from what the script intends. Script masks should keep following their objects every frame.

Today, SetMask calls PlaceMaskNode once. That call computes the mask's world matrix in the space of the masked object's node and sets it on the mask's render node. Nothing places it again, so any later change to either object's world transform leaves the mask stale. Tracking every ancestor change for both objects would be invasive. Instead I re-place masks at the start of Capture. To avoid walking the tree in movies with no script masks, MovieImpl keeps a count, scriptMasks_. SetMask bumps it when a mask attaches and lowers it when one detaches, and the walk runs only while the count is nonzero.

The walk starts at each level's Root. It descends through Flag_Container objects via the display list and calls PlaceMaskNode on anything that has GetMask(). Depth is capped at DisplayObjContainer::kMaxTreeDepth. Because this now runs every capture, PlaceMaskNode must skip SetMatrix2D when the node is 2D and its matrix already equals the computed one. Otherwise it would mark changes each frame and break the onlyIfChanged path. A test should move a masked object's parent after the mask is set and check the mask follows. It should also check that an unchanged frame still reports no changes.